Today a single page can keep opening event streams without limit. Every reconnect adds another stream that stays open and waiting until the host notices the old connection is gone, so one page can pile up streams and the connection slots behind them. Each page should hold at most a small number of live streams. A reconnect that arrives before the old stream has been cleaned up must still work, but once a page goes over the cap its oldest stream should end cleanly, and its waiter should find out why.

Right now open_stream bumps the session's stream count and adds the stream to open_. Nothing ever compares the count for a page against a bound. Stream::next waits on queued_ until stopped_ is set or the page's session has a queued message, so an abandoned stream just sits there. I'll cap live streams per page at two: one for normal use, plus one for a reconnect that shows up before the host has seen the first one go. When a third opens, the oldest gets superseded. I won't refuse the new stream, because the newest is the one the page is actually listening on.

To pick the oldest I'll stamp each stream with the existing clock_ under the lock. Then open_stream walks open_, counts the page's streams that are not yet superseded, and marks the one with the smallest stamp. Streams already marked are skipped, so a stream that is superseded but not yet closed doesn't count twice and can't be chosen again. The victim's waiter has to wake, so I'll notify_all on queued_ and also call its on_ready_, like any other readiness signal. That call runs with the lock held, so I should check that the Ready callbacks never take the table's lock. Since open_ now hands out mutable streams, it becomes std::set<Stream*> and close_stream takes a non-const Stream&.

next() has to treat superseded_ like stopped_: return true from the predicate and return nullopt. That way a superseded stream can't pull a message off the page's shared queue. I'll add superseded() so the server can tell "replaced" apart from "host stopping" and skip the farewell. Tests should cover several things. A third open supersedes the first and not the second. The superseded stream's next() returns nullopt promptly and its Ready fires. Streams of other pages are untouched. Closing a superseded stream still decrements correctly.